The doubling placement (stage 3) has no test guarding it. I want a test confirming that it scales the nine former handles by 0.3 about the point where the axes cross, and that the stored doubling points match the handles' new positions.

PlaceDoubling takes a stage number and positions the nine handles in Shape1 from the shppi positions. It also records them in Pts_Doublage. Nothing pins that behaviour down yet. The existing FormeInitiale tests build on startedModel(), which probably puts the axes crossing at (60, 50). I'll reuse it so the expected values come straight from shppi and the test never hard-codes handle coordinates.

The test calls PlaceDoubling(m, 3) and loops over all nine handles. For each one it checks Left against 60 + 0.3·(shppi.Left − 60) and Top against 50 + 0.3·(shppi.Top − 50) with EXPECT_DOUBLE_EQ, because the 0.3 scaling can introduce rounding. The Pts_Doublage comparison uses exact equality, since both values should be the same stored double. I tag that check with the index so a failure names the handle. I should still confirm the fixture's crossing point really is (60, 50) before relying on those constants.